The gripper simulator cannot imitate a module that babbles, one that keeps writing bytes onto the line without being asked. We need a fault that makes it chatter a chosen byte at a steady pace until someone clears it, and we need to be able to clear that one fault while the other armed faults stay in place. Without this we cannot test how the gateway and daemon cope with a noisy bus, including in the soak run.

Today the simulator's header holds the reply queue `out_`, the power-off state and the line-probe schedule. Every byte it writes belongs to a reply, and `clearFaults()` drops all faults at once. A babble fault needs a schedule of its own. I will add `nextBabbleAt_`, which is set only while the fault is armed, and a private `babble(now)` that the run loop calls after `writeDue`. It writes the fault's `extraByte` once every `pause`. `nextWake` has to consider `nextBabbleAt_` so the thread wakes on that beat. A `babbleBytes` counter in `SimCounters` keeps that chatter apart from `droppedBytes`.

There are some edge cases. The module must stay silent while it is powered off. It must never write into the middle of a reply that a full line cut short, so it waits while `out_.front().offset > 0`. If nobody reads the line, the write fails with EAGAIN; I flush the unread input, as an overrun UART would, and try again. Babbling goes on until cleared, so arming it forces `times` to 0. The new `clearFaults(FaultKind)` disarms one kind and restores power only for DeviceGone. Tests should check that the bytes arrive at the pace with nothing asked, that the fault stays armed, and that clearing only babble stops the chatter.